The insights view computes the spending outlook with a second full pass over all transactions, separate from the walk that already gathers the window's rows, dates, balances and eating-out count. The daily spending pace should be counted during that single existing walk, with the recurring commitments ahead known before it starts. The outlook should come out the same while avoiding the redundant pass over a possibly large ledger.

Right now insightsView makes one loop over ledger.transactions that feeds the date list, the window rows, RunningBalances and EatingOutCount. Only after that does it call detectRecurring and pass the raw items to spendingOutlook along with the ledger, today and the total balance. spendingOutlook probably walks the transactions again on its own to work out the daily pace, and it probably turns the items into commitments itself. I want the pace counted in the walk that already exists. The counter needs the upcoming commitments, likely so it can leave committed recurring spend out of the discretionary pace. So I move detectRecurring ahead of the loop, build the commitments with commitmentsAhead(items, today), and build a DailyPaceCount from today and those commitments. It gets an add call per transaction, next to the other accumulators.

spendingOutlook then takes the ledger, the moved commitments, pace.result(), the total balance and today. It should no longer need the items. I still keep items, because safeCardJson uses them, which is why commitments is moved and items is not. spendingOutlook's signature and DailyPaceCount have to be written or updated elsewhere, and anything else that calls spendingOutlook needs a look. The empty-ledger case should still give a sensible pace result. A test should check that the outlook figures are the same as the old two-pass computation on a ledger that has recurring items and on one that has none.